The IAM client cannot be built without a whole daemon configuration object, because it reads the service addresses and certificate type from it. That ties the client library to one daemon's config and makes tests build a full config. The client should take only the settings it needs.

Right now Client::New takes a config::Config and reads three things from it: iamPublicServerUrl, iamServerUrl and certStorage. Its own Options only carries the dial and call timeouts. So the header has to include config/config.hpp, and the tests keep a config::Config next to the options just to fill in three strings. I will move those three fields into Options, next to the timeouts. New then takes the sender, the crypto context and a const Options&, with no default, because an empty address is never usable. The daemon maps its config into these options in one place, alongside the other components' option builders, so the client no longer knows about that config at all.

The empty-address check stays, but it now names the Options field rather than a "configuration key". It also gives a separate message for the public service and for the protected service. The tests switch from mCfg to mOpts, and the timeout tweaks become a helper that copies mOpts. Each StartFailures case then changes its own copy instead of changing and restoring the fixture. A settings test should pin that each config key lands in its own Options field, using distinct values so that a swap shows up.